The inner loop of find_cell_contacts has become hard to follow. For each face of mesh i, one loop body now does several jobs: it filters candidates by plane coincidence, builds the face's own projected polygon lazily, rejects candidates whose extents are apart, intersects the two polygons, cuts the apertures out, and applies the area threshold. Each early exit is a `continue` scattered through that block. I want this per-face comparison pulled out into a self-contained unit that answers one question: "what contact, if any, does this face make with that candidate?" The contacts found must stay exactly the same.

Today find_cell_contacts takes each face f of mesh i that has candidates and builds a PlaneFrame from the plane normal and the face's first vertex. It keeps an optional own polygon with its extent and walks the candidates. For each hit, it looks up the other mesh and plane. It skips the hit if that plane is invalid or does not coincide within scene.tolerance. It projects its own face on first need. Under Search::Indexed it skips the hit if the two extents are apart. Otherwise it intersects the two projected polygons, cuts the apertures, and pushes a CellContact when the unsigned area exceeds the tolerance. The logic is correct, but the state the loop carries (frame, own, own_extent) and the `continue` chain make it hard to reason about.

I'll gather everything the comparison needs into one struct. It holds the scene, mesh index, mesh, face, plane, box, frame, the lazily made polygon, and its extent. A contact_with(hit) method returns an optional CellContact. Each `continue` becomes `return std::nullopt`, and the loop shrinks to pushing whatever contact_with yields. A struct is a better fit than a free function with many parameters. The lazy own polygon has to persist across candidates of the same face, and a member with an own_polygon() accessor keeps that caching in one place instead of leaving it to the caller.

The laziness must stay exactly as it is. The projection happens only once a candidate passes the plane tests, so faces whose candidates all fail the plane check never get projected. own_polygon() also fills extent as a side effect. So the apart_from check has to run after own_polygon() is called, not before, or it would compare against a default Rectangle2D. I'll keep the call order: plane tests, then own_polygon(), then the indexed extent check, then the boolean. The comment about monotone rounding belongs with that check.

There are some smaller points. The area test stays as `!(area > tolerance)`, so a NaN area is still rejected. The struct stores references to scene, mesh, face and plane. That is fine because it lives only inside the loop body, while all of those outlive it. The aperture cut still gets {mesh, face, plane, frame, box}, now taken from members. The contact's centroid still comes from in_space(frame, area_centroid(region)). I'll build the struct with aggregate initialisation, passing the frame computed exactly as before and empty polygon and extent. It goes in the anonymous namespace next to project.

Nothing outside this function should need to change. The public signature of find_cell_contacts and the order in which contacts are appended both stay the same, since candidates are still walked in order and each contact is pushed as it is found.

The existing tests should pin this down without modification. The same contacts should come out, in the same order, with the same areas and centroids, under both search modes. The cases worth checking are faces that only touch at an edge (no contact), coplanar faces with opposite normals, faces with apertures cut, and a face whose candidates all fail the plane test. If there is a comparison between Indexed and brute-force search, it should keep agreeing.